Building or refreshing the configuration is slow when the access group's menu has many services. The service catalogue query (V_SRVITEMS) is a detail of the current menu row, so it is read again for each menu entry, one round trip per service. Building the main menu bar and clearing it are slow as well. The catalogue rows for every service in the group's menu should be read in a single query. That set has to follow the access group, reopen on login and on a change of access group, and be refreshed along with the menu when the configuration is refreshed.

Today V_SRVITEMS selects from V_SRVITEMS where ITEMID equals the master's ITEMID, with V_MENUCFGDSrc as its master source. Every time the menu loader moves through V_MENUCFG, the detail requeries. That is one database round trip per service. Refresh is also uneven: RefreshConfiguration refreshes only V_MENUCFG. I want a second query, SrvCatalogue, that returns every catalogue row whose ITEMID appears in V_MENUCFG for the current ACCESSID. I will make it a detail of AccessDSrc rather than of the menu rows, so it requeries only when the access group changes.

I am keeping V_SRVITEMS and its master link as they are. Other code, such as the menu editor, probably still reads it per row, and that use needs a look before I touch it. SrvCatalogue has to follow every path V_SRVITEMS follows. In Login it joins the close loop, which already swallows exceptions, and it opens after V_SRVITEMS. In OpenAccess it opens too. For refresh I am adding TDM::RefreshMenu, which refreshes V_MENUCFG and SrvCatalogue together. That way the main window cannot refresh one and forget the other, and RefreshConfiguration calls it in place of the bare V_MENUCFG->Refresh(). BuildConfiguration then passes dm->SrvCatalogue to MenuCfg->Load. The loader has to stop relying on a synchronised detail and instead look up catalogue rows by ITEMID.

Edge cases to cover: a menu row whose ITEMID has no catalogue row must still be reported as not loaded. An ITEMID that appears more than once in the menu must map to the same single catalogue row. A NULL ITEMID never matches the IN subquery. A test should pin down three things. After OpenAccess with another access id, SrvCatalogue holds exactly that group's rows. RefreshMenu picks up a newly added service. Load builds the same tree from the flat catalogue set as the per-row detail gave.